The generated code gives source transitions the wrong count of firings sent to the discrete-event part. It takes them from the source's row of Y, which is never computed. Sources should report their actual firings, taken from their tokens, so that downstream transitions see correct input. This applies when class mode is off.

Right now gen_z_code fills Z[EQ_Time][t] for each transition that passes eq_t. When Fire_Time[t] is below 1 it copies Y[EQ_Time][t] straight across. Otherwise, when not Initial, it reads Y delayed by the fire time. A source transition's row of Y is never computed, so its Z entry ends up holding whatever that row contains, not its real firings. For a source, the firings are its tokens. That makes R_t[EQ_Time] the value to emit. I put this check before the fire-time branches, so a source's delay no longer sends it to a delayed Y read. I keep it to !Class_Mode because the class-mode path probably handles sources another way, or has no per-transition R_t arrays. That still needs a look.

I also need to confirm that R_t is declared and in scope in the generated code for every source that passes eq_t. I have not checked whether the Initial case needs different handling for sources. The test should use a small net with a source that feeds a discrete-event transition, with and without a fire time. It should check that Z equals the source's token count at each step, and that non-source transitions behave as before.